The command-line check test builds its "broken" archive from entry names alone. The checker now reads what the game's own files contain, not just their names, so placeholder contents could add findings the test never meant to cover. The fixture needs realistic entry contents.

The CommandLine check test builds the broken pk3 with makeArchive, passing only names: maps/yard.bsp, scripts/arenas.txt and vm/qagame.qvm. The game check now says two things about scripts/arenas.txt in an archive. It replaces the game's own list, and its contents are "no list of arenas". That means the checker reads the entry. Whatever makeArchive stores as filler probably triggers that second finding, and maybe others for the bsp. The archive would then be broken for reasons the test did not choose, and the lines it prints and its worst status would drift.

I will build the archive with writeArchive instead, as the clean archive beside it already is. It gets smallestBsp() for the map, an editor::arenaText block for arenas.txt and a short "code" body for the qvm. Each entry then holds what it claims to be, and the archive is broken only by its layout. The test should still expect one line per finding and a status set by the worst of them. I need to check the expected output against whatever findings the real arena text still yields.